Two test files each carry their own private copy of a helper that starts a program with stdout and stderr redirected to a file. The copies ignore failures to open or redirect the output file, and the file descriptor leaks into the exec'd program. I want one shared testkit helper that both tests use, which fails cleanly instead of running with broken output.

Today, the readout exec test and the e2e run test each define a local spawn. It flushes stdio and forks. In the child it opens the output file without O_CLOEXEC, dup2s it onto stdout and stderr without checking any result, builds the argv vector, and calls execv. If open fails, the program still runs, and its output goes nowhere useful. That makes a later failure message that prints the file confusing. The opened fd also stays open in the exec'd program. Because both copies are identical, I will move one version into the testkit, next to testkit_fork, as testkit_spawn, and declare it in the header. The header comment will say that the caller waits for the child or kills it with testkit_wait_child.

In the shared version I open with O_CLOEXEC, so only the dup2'd descriptors survive the exec. If open or either dup2 fails, the child exits with _exit(127), the same code used when execv fails. The launcher tests, which assert that testkit_wait_child returns 0, will therefore report a nonzero exit instead of passing silently. I build the argv array before the fork, so the child does less work. After that I delete both local copies and switch every call site over: the sink, launcher and emulator in the e2e test, and SetUp in the readout test. A test should pin down that output lands in the file, and that an output path that cannot be opened gives exit code 127.